Parameter lists loaded from resources only ever show their built-in English names and descriptions. We need a way to replace those texts with translations, looked up per parameter under the same text keys that already exist for each list. A parameter that has no translation must keep its current text. Listeners should get one change notification per updated parameter, not one per field.

`ParameterTextKey` already builds keys such as "DevQorHL600_ParameterList.P04_Name" from a resource name, a parameter number and a field. Nothing uses those keys yet to rewrite items. I'll add a function in the parameter list resources code that walks a `TParameterItems` collection. It takes a callback that gets a key and fills in a string, returning whether a translation exists. I prefer a callback over a map argument or a lookup inside the resource loader, because it keeps this code independent of where translations come from. A null callback should simply return 0. Items whose `ParameterNumberID()` is -1 have no key, so they are skipped. Name and description are asked for separately, and only the ones the callback returns are set. I wrap the two setters in `BeginUpdate`/`EndUpdate` so each item raises one `OnItemChanged`. The return value counts changed items, not fields.

The test loads the HL600 list and adds an item with no number. It translates P04's name, P97's description and an "Pxx" key that can never match. It should pin down that 2 items change with 2 notifications, and that P97 keeps its name "Software version" while its description changes. It should also check that P05 stays "Density of the medium".